PlaceIconStyle lives under the render/tiles area even though it is an item-level style definition, not rendering code. Move it to sit with the other tile items so the directory layout reflects what it is, and update every consumer so builds keep working.

This file pulls in PlaceIconStyle from shared/vxcc/render/tiles. Its other item headers, such as LabelFonts and TextLabel, come from shared/vxcc/items. The style describes how a place icon looks and sits next to the item types, so the header is moving to shared/vxcc/items/tiles. I am not leaving a forwarding header at the old path. That would keep two locations alive and hide stale includes. Instead I repoint each include directly.

Here that means swapping the include path and keeping the include block alphabetically sorted. The items/tiles entry goes after items/labels/TextLabel.h and before the overlays headers, and the render/tiles line goes away. Other translation units that include the old path need the same update. The build files probably list the header or source by path, so they need a look too. There is no behaviour change here. A clean build that resolves the new path, with no remaining references to the old one, is the real test.